The pattern page shows four lists and a row of key sliders, but nothing on screen says which list is which or what each key does. A new user has to guess which slider is the pattern key, the mute key or the stop key. The lists and keys need visible titles and captions, and the key controls need tooltips. These labels should stay readable while the page greys out its controls.

Separately, a rename in progress breaks whenever any broadcast refreshes the page. The name editor being typed into gets disabled, so the user cannot finish the rename. It should stay usable.

Right now `createUIComponents` builds the genre, style, part and variant columns through `createColumn`. Each column has a list, move buttons and, except for variants, a note slider with its label. The bottom row has the act, mute and stop note sliders. None of these carry a title or caption, and the key sliders have no tooltips. `updateControls` starts by calling `setEnabled (false)` on every child, then calls `setEnabled (! transportRunning)` on the page, and after that turns back on only what the current state allows.

That blanket disable is the root of both problems. Any static text I add as a label would be greyed out along with the real controls. It also hits the `TextEditor` used for an inline rename. Since any broadcast leads to `updateControls`, a rename started with `beginRename` gets its editor disabled halfway through.

For the labels I want one small helper that creates a label through `UIControlsFactory::createLabel` and registers it with `keep` like every other control. It should give the label a transparent background, white text, the justification I pass and a small border. It should also turn off mouse interception, so a caption that overlaps a slider never steals clicks. The helper returns the label so a caller can restyle it. The column titles ("Genres", "Styles", "Parts", "Variants") go at a new title row above the lists, bold and a little larger. I index the titles by `level`, which assumes the `Level` enum runs genre, style, part, variant. I should confirm that order before relying on it. Each non-variant column gets a "Key" caption beside its note slider. The bottom row gets "Pattern key", "Mute key" and "Stop key". A "Weights" caption goes in the part column below the list, probably next to the probability sum display; its exact placement still needs a visual check. The sliders get tooltips explaining that they act while the pattern key is held. The draggable mute and stop labels get tooltips saying to drag the clip onto a track.

To keep captions readable, I could match component IDs by suffix or re-enable the captions after the loop. Matching IDs is brittle because the captions use several suffixes ("Caption", "Title"). Re-enabling afterwards spreads the exception across the function. Instead I keep the captions in a `std::vector<juce::Label*>` filled by the helper. The disable loop then sets each child's enabled state from whether it is in that vector. The same expression also covers the rename: a child stays enabled if `renameLevel >= 0` and its component ID equals `nameEditorIds[renameLevel]`. The bounds check matters, because when no rename is under way the level is negative and must not index the array. This needs `<algorithm>` for `std::find` here and `<vector>` in the header.

One edge case: the page itself is still disabled while the host transport runs. JUCE's `isEnabled` accounts for parents, so captions will look disabled then. That seems acceptable, since the whole page is meant to be inert in that state. Captions are never reached by the later selective enabling, so the loop is the only place they need handling.

The tests should pin down two things. First, calling `updateControls` while a style rename is open leaves `DYN_StyleNameEd` enabled, and Return and Escape still behave as before. Second, during a test play, when nearly everything else is disabled, a title such as `DYN_PartTitle` and a caption such as `DYN_StopNoteCaption` still report enabled.